Every program-level benchmark executable repeats the same `main` boilerplate. Each one sets up a throwaway config home, falls back to the offscreen Qt platform, builds and prepares the application, runs Google Benchmark, and releases process services. Only the per-benchmark setup actually differs. The duplication makes the files noisy and lets their startup drift apart. I want one shared harness so each benchmark supplies only its own setup.

Today this `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. Then it constructs `QApplication`, calls `prepareApplication`, and writes the two interface settings that turn off sounds and animated buttons. After that it initialises, runs and shuts down benchmark, calls `releaseProcessServices`, and returns 0. The about-window benchmark has the same sequence, except its one setup line reloads the `LanguagePack`. I'll move the shared sequence into a helper in a new `ProgramBench.h` that takes argc, argv and a setup callable. Each `main` then shrinks to a lambda containing its config writes or language reload.

The order must survive the move. The temporary dir has to outlive the whole run. The environment has to be set before `QApplication` is constructed, and the callback has to run after `prepareApplication` but before `benchmark::Initialize`, since the stores it touches depend on the prepared application. A user's explicit `QT_QPA_PLATFORM` must still win. The `QTemporaryDir` and `Startup.h` includes leave this file. I still need to check whether other benchmark mains follow the same pattern and can switch over too.